When no directories are configured, the temporary directory and the table directory are the same folder. Opening a table there in edit mode wrongly shows "No Write Access for dbf directory ! Temp directory used." The user is editing the real table, not a copy, so no warning should appear.

In Tdbf4::SetMode, edit mode shows the "Temp directory used" message whenever common::TempDirectory is non-empty and the open table's directory, from common::FileDirPart, equals that directory with a trailing backslash. The assumption is that any table found in the temp directory must be a writable copy. That breaks when common::DbfDirectory and common::TempDirectory name the same folder, as they probably do when neither is configured. Then the table opened in place matches the temp directory and the false warning appears. I'll add one more condition: the message shows only when common::AddBackslash(common::DbfDirectory) differs from the backslashed temp directory. This keeps the existing path comparison and avoids tracking copies separately. I'll add a short comment saying why.

The test sets TempDirectory equal to DbfDirectory, builds the parts table and opens it. It clears recorded messages, calls DbfBrowse with mode 2 (edit), and expects no message. The existing read-only copy test should still see the warning when the directories differ.